When the program is asked to stop, it can still hang for a long time. A pending pause runs to its full length, and an HTTP transfer can run until its timeout. A stop request should end both promptly, and an aborted transfer should be reported as a stop rather than as an obscure failure.

Right now PosixPlatform::Sleep makes one nanosleep call for the whole duration and only retries on EINTR. A stop request therefore waits out the whole pause. The transfer goes through PerformVerified on the easy handle, which blocks until it finishes or hits the connect and total bounds. To fix this I cut the pause into slices of kSleepSliceMs, checking StopRequested between slices against a steady_clock deadline. For transfers I add a multi handle to the class and a Perform helper. Driving the transfer through the multi interface lets me poll every kStopPollMs, and a progress callback on the easy handle could probably do the same. Once a stop is seen, Perform ends the transfer as aborted.

On the .cpp side, DescribeFailure needs to map CURLE_ABORTED_BY_CALLBACK to a stop message, and the classifier should count it as a bounds failure. The multi handle has to be cleaned up wherever curl itself is torn down, which still needs a look. Tests should pin down that a long Sleep returns within about one slice after a stop, that a zero or negative duration returns at once, and that a stopped transfer reports the stop message.